In a compiled function body, a method call such as o/f that appears as an argument of put, clear or append (append s o/f) cannot be compiled the way a method call used as an operator's operand already can. It should be allowed there, so such statements stay on the fast compiled path.

Today native_call compiles each unquoted argument through expression with the nested flag and nest_depth set from nest, which holds only when the native nests. A method call written as a path in that position gets no METHOD_OPERAND treatment. An operator's right operand and an if/either/unless condition already get it, and other files in this set extend it to the left operand of a statement's first operator. A put, clear or append in a body that runs without its frame makes its change in place, so its argument is a good fit for the same operand-style method call.

I plan to compute a method_args flag once per call site. It holds when op is I_NATIVE, the program is not a block, nest_depth is zero, and quiet_change accepts the instruction. Then, before each argument, I set method_operand when that flag holds and the cell at *pos is a T_PATH. Requiring nest_depth zero keeps nested natives out. I still need to check that expression consumes and resets method_operand. A test should show that append s o/f compiles to I_METHOD with METHOD_OPERAND and that the same call nested inside another native does not.